When one of the main window's collapsible panels (general, supplementary, loan) is opened, the window's minimum height stays where it was, so the window can be shrunk until the panels below are squeezed or clipped. Opening a panel should raise the minimum height by exactly the amount the panel grew, and closing it should give that room back.

Today a CaptionPanel such as ADVGen, ADVSupp or ADVpret changes its own height when setCollapsed toggles, but the window's minimumHeight probably does not follow. That leaves the window free to go smaller than the open panel plus the panels stacked below it. An earlier test already checks that ADVGen's expandedHeight survives a collapse and expand. So the extra height a panel takes when open is known, and I can feed exactly that delta into the window's minimum instead of recomputing a total layout minimum. A full sizeHint-based minimum would also fold in things like the saved width or other layout slack, and that is not what I want to pin.

The test should run at a realistic size, 900 by 760, shown and with events processed. For each of the three panels it closes the panel and records the panel height and the window minimum. It then opens the panel, asserts the panel really grew, and expects the minimum to rise by the same amount. Closing again must restore the minimum exactly, so repeated toggling cannot ratchet it up or down. Running all three panels in one loop, with SCOPED_TRACE naming each one, catches a panel that is wired differently from the others.